The command-line review needs a ready weights file, and it only warns when that model was trained on the very pictures it reviews. Such a model agrees with the labels it learned, so it finds little. I want the CLI review to offer a cross-check instead. It would train one model on each half of the pictures, starting from a chosen or default base model, and review each half with the other half's model. The user should be able to set epochs, image size and a work folder. The reviewed folder must gain no files. The JSON output should still report findings, prediction names and the runtime.

Today run_review requires --model, checks that the file exists, and loads it through load_predicting_model. It notes the runtime and calls trained_on_these_pictures to print a warning and to report it in the JSON. It then runs review_dataset with a per-picture progress callback. The finding output reads class names and the runtime straight from (*model), so the rest of the function assumes one loaded PredictingModel exists. That is the thing I have to loosen. A model that learned the labels agrees with them, and the warning names the problem without solving it.

The annotator tab is getting the same option. The cross_check module offers prepare_cross_check, train_cross_check and review_cross_check together with CrossCheckSettings, so the CLI should drive those same calls and not split or train by itself. I add a --cross-check switch plus --epochs (default 30, range 1 to 2000), --imgsz (default 640, range 32 to 4096) and --work (default runs/cross_check). The work path goes through run_settings::absolute_project_path, the same helper the tab uses for its runs folder. I could have made cross-checking a separate subcommand. Keeping it a flag of review reuses the source parsing, conf handling, the finding printing and the JSON shape, and the test can compare both modes.

With --cross-check, --model becomes optional and falls back to run_settings::kModel. It is only a starting point that ultralytics may resolve, so I skip the exists check in that mode. Training always needs the engine, so the HAS_YOLO guard applies to cross-check as well as to Engine-runtime weights. The device is cuda:0 when engine_cuda_available, otherwise cpu. Progress during training reports epoch of total per half with a label saying which half's model it is. Log lines go to Command::note.

If training fails, I return the error with the work folder attached, and I use kInterrupted when stop_requested is set, otherwise kFailed. After training, review_cross_check takes an atomic counter, and I report its final count once. I expect that is enough for the CLI.

To drop the dependency on (*model), I collect runtime, model_names and warning before the output code. In cross-check mode the names come from source->classes. The runtime string begins with "cross-check:" and names both trained weights. The warning stays empty, since no model reviews pictures it trained on. The normal path fills the same three values from the loaded model. The "what" column for missing-object findings now falls back to name_of when the model has no name for a class, matching the JSON prediction name. The PredictionHost cancel flag and shutdown stay around both paths.

The CLI test should run review with --cross-check, a small model, one epoch and an explicit --work, and expect exit code 0. It should check the JSON's picture count and that runtime starts with "cross-check". It should check that the half_a images copy holds half the pictures and that model_b's best.pt exists. It should also check that the source tree is byte-for-byte unchanged. The existing case where no model is named and --cross-check is absent should still exit with usage code 2.